The electronic delivery (電子納品) output says too little when something goes wrong. If the site sheet cannot be saved or updated, the user gets no choice and no warning. A bad value or date does not say why it is bad. Coordinates outside Japan are not flagged. A position that conflicts with an existing GRNDTST.XML, a PDF that cannot be made, a full disk, a read-only folder and an interrupted earlier delivery all go unexplained. One message still contains the English word "folder". Each of these cases needs a clear Japanese message, so the user knows what happened, what state the folder is in, and what to do next.

The message catalog in karnea::msg holds the delivery texts as string_view constants with %1, %2 … placeholders. As it stands, siteValueWrong only names the boring and the item, and deliveryNoDate only names its %1 and the date. Neither can pass on the reason the parser found. siteFolderTwice still says "folder" in English in an otherwise Japanese line. There are no texts at all for the new failure paths the delivery code is gaining.

Those paths come from the work around it. The delivery writer now reads the existing management file, and it builds the boring position from the site sheet with a precision-dependent seconds format. A position that differs from the one already in GRNDTST.XML has to be reported with both values and a hint to reconcile them, so deliveryPositionDiffers takes four arguments. Reading the existing file can fail in two new ways: it can be over 64 MB, or it can have no 適用要領基準. Those texts are short reasons, probably slotted into a wider "cannot read" message, not full lines. Data sheets are rendered to PDF through the page composer, so a failed PDF needs its own line. Tests kept in the delivery whose data file is no longer present are left in place, and the summary should say which ones.

The file-saving layer is gaining an all-or-nothing install of a set of files, with a way to finish or roll back one that a kill interrupted. That needs three texts: the interrupted delivery was completed, it was undone, or its record cannot be read and the user must inspect the folder. deliveryNotWritten states that the folder is unchanged, which matches an install that either takes effect as a whole or not at all. The reason after the colon comes from a small set of generic causes: disk full with the needed and free sizes in MB, folder not writable, or plain write failure. I keep those generic so other savers can reuse them.

The site sheet is now written back after a delivery to record the delivered test names. Two outcomes need wording. If saving fails before delivery, siteSheetNotSaved offers yes, no and cancel with their meanings spelled out, because the caller probably shows it in a three-button dialog. If the delivery has already gone out but the record fails, siteSheetNotWritten warns that test names may change next time. siteOutsideJapan reports a longitude or latitude outside the degree range, with the bounds passed in rather than baked into the text. I add deliveryNoClient for a missing 発注機関名称. I add deliveryTextMissing for other required text fields.

I change texts in place rather than adding parallel variants, because old call sites of siteValueWrong and deliveryNoDate must now supply the extra reason argument. Every caller has to be checked, or a message will show a raw %3. I also need to confirm that each new constant's placeholder count matches its use.

Tests should pin the visible behaviour rather than exact wording. A position conflict should report both values. An out-of-range coordinate should be reported. An interrupted set install should end completed or undone with the matching note. A failed write should leave the folder as it was. The existing delivery tests, which now also validate output with xmllint where it runs, should keep passing.